Field-descriptor lookup by number is an out-of-line call. Walks over rows ask for it once per field on every row, so the call cost adds up on large tables. Make this hot lookup cheap in the common valid case. Out-of-range numbers must still raise the same invalid-field error (9985).

Right now GetFieldDescriptor lives in the implementation file. It picks the stored or cursor list through Fields(list), checks that the 1-based number is in range, and on failure calls RaiseEngineError with kErrInvalidField, FileName() and the number as text. A walk asks for a descriptor for every field of every row. The body is a bounds check and an index, so the function-call overhead is probably most of the cost.

I want the success path inline in the header. The error path should stay out of line so that RaiseEngineError, FileName() and std::to_string are not pulled into every caller. A private [[noreturn]] RaiseInvalidFieldNumber keeps the inline body small. Because it is marked noreturn, the compiler knows the index after the check cannot be reached on error. The bounds stay exactly as they are: below 1 or above size() raises. The message text is unchanged. A test should cover numbers 0, size()+1 and negatives raising 9985 with the number shown, numbers 1 and size() returning the right descriptor, and both Stored and cursor lists.